The sources do not follow one consistent formatting style. Short function bodies sit on a single line, and long statements are wrapped by hand in different ways. I want every file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

Right now `IsDigit` keeps its whole body on one line. In `BuildBraidPresentation`, the loop over generators puts the `if (!mentioned[g])` condition and the start of the `relators.push_back(Word{...})` call on the same line, then breaks the initializer at an arbitrary point. A sibling file has the same problems: a one-line `IsDigit` and a hand-aligned `cancels` expression in `ReduceCyclically`. The style I am applying never puts function bodies on a single line, allows a wider column limit, and wraps by breaking after the assignment or the open parenthesis. I am running the formatter over the files rather than fixing spots by hand, so the result matches whatever the tool produces.

This must not change behaviour. The one place to watch is the unbraced `if`. After reflowing, the `push_back` call must still be its only controlled statement, and the four-character `Word` with its `GeneratorByte(g)` casts must stay exactly as it is. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what would pin this down.